A schedule with no repeat days is supposed to happen once after it starts being monitored. Today, once that window ends, it is still reported as coming up again the next day. Groups and the next group schedule show a window that will never fire again. It should count as finished once it has ended, and happen once more only if it is monitored again.

Right now `nextInterval` only checks `isScheduled(id)`. It then asks the activity schedule for the window in force at `now` or the next one. That schedule answers the same whether or not the window repeats: it always gives the next day's window. So a non-repeating window looks alive forever. The missing piece is an anchor, the moment monitoring began. The device activity center already stores a registration with `registeredAt`, so I'll read that through a new `monitoringStartDate` lookup. A missing registration then gives no interval, which takes the place of the `isScheduled` check. I'll pass the anchor to a new schedule overload. Repeating windows ignore the anchor. A non-repeating window takes its first occurrence from the anchor and returns nothing once that occurrence's end is before the date. I'm not filtering at the caller, because the callback code also needs the same rule and should share it.

Edge cases. A window registered while it is running is that same window. One registered after today's window has passed is tomorrow's. Re-monitoring moves the anchor forward, so the window happens once more. The existing `includeOngoing` handling stays as it is. Tests should pin down that the interval is gone after it ends and on the next day, that ongoing schedules empty out, that the group's next schedule is none, and that re-registering brings back a single occurrence.